Interference reports written to the binary store drop what the detector now knows. The false-alarm rate the thresholds were set for is lost, and so is whether spoofing was judged at all. Each band also loses its per-epoch standardised statistic and the noise model of its accumulated evidence. Saved reports need to keep all of this so that a reloaded report matches a fresh one. Files written by the current format must still load.

The serialiser walks each record with visit overloads that list fields in a fixed order under the format byte kFormat, which is currently 2. For BandSeries it stores the band, degradation, tracked, lost, noise_db, trigger_sigma and threshold_db. For InterferenceReport it stores everything up to clouds. The new members of the structures get no bytes at all: statistic, tail_level, tail_decay and tail_rate on the series, and false_alarms_per_day and spoofing_judged on the report. A round trip would silently reset them to their defaults.

I am bumping kFormat to 3 and adding a comment next to the format history. In both visits I append the new fields behind an `a.format >= 3` guard, the same way the version-2 fields were probably handled. Older files then read with defaults: an empty statistic, zero tails, a zero rate and spoofing_judged false. I put the new fields at the end rather than interleaving them, so the field order for format 2 stays byte-identical. check(InterferenceReport) already rejects series whose degradation, tracked or lost length differs from the timestamp count. It should also reject a statistic of the wrong length, but it must accept an empty statistic because old files carry none.

The JSON writer, the Python getters and the header are being extended alongside this. Tests should cover three things. A format-3 report must round-trip every new field, including NaN entries in statistic. A stored format-2 file must still load with the defaults. A mismatched statistic length must be refused with "a series of the wrong length".